In LAN games the host's sound event queue fills up with footstep events. The host queues the walking or standing state of each player every frame, and every one takes a fresh slot. After a few frames between datagrams the queue is full, and shots, hits and weapon changes are silently dropped, so the client never hears them. Each player's footsteps should need only one pending entry, holding the newest state. Any other event should get room even when the queue is crowded with footsteps.

Today QueueSoundEvent only works for the host (gameMode 1). It scans soundEvents for the first slot whose code is -1, writes the event there and returns the index, or -1 when no slot is free. Footstep codes (host 22/23, client 32/33) are queued every frame, so they take up all kSoundEventSlots well before the next send. Anything queued after that is lost, and the test currently treats that as correct.

I'll move slot choice into a new function, SoundEventSlot(code, preferred). A footstep code first reuses the slot of that same walker's pending footstep, so the newest state overwrites the older one. Otherwise the function takes the preferred slot if it is free, then the first free slot. If nothing is free, a non-footstep event that is not -1 takes a footstep's slot, searching from the end. Losing a step is harmless because it is queued again next frame. Code -1 is the odd case: it writes into a free slot and leaves it free, so it must never evict anything. The preferred argument exists because the client probably needs the same rule in TakeHostSoundEvents, where several datagrams may arrive in one frame and should merge into the queue instead of overwriting it.

Tests need to check several things. Mixed steps/still codes for one player stay in one slot and keep the last position. Each player gets their own slot. Shots fill the free slots first, then replace footsteps. A full queue of non-footsteps drops both a new shot and a new footstep. The hit event's writeDone=false path should still work.